A simulated card description (simgpu.xml) that nests elements extremely deeply inside a Gpu element should not crash the program. Like any other unusable description, it should fail initialisation with a clear message naming the offending element, here "Deep", and a test should guard this.

The settings reader's AppendText currently recurses once per nested element, so a deep enough file can exhaust the stack. I am turning it into a walk: down to the first child, then across to the next sibling, climbing back up until it reaches `element`. The card description reader is probably read the same kind of way and should fail at the first element it does not know. I still need to check that nothing on its path, including parsing and freeing the document, recurses on depth. For a description it should refuse the first unknown child of Gpu and never descend further.

To pin this down, I am adding a case to the existing table in AnUnusableDescriptionFailsTheInitialisationWithAClearMessage. It holds a million `<Deep>` elements inside `<SimulatedCards><Gpu>` and expects the message to contain `unknown element "Deep"`. The table holds `const char*`, so I build the string before the array so that `deep.c_str()` stays valid for the whole loop. At about thirteen megabytes the document is large but fine for a test. A million levels is far beyond any stack a recursive reader could survive, so the case catches any recursion that comes back.